Several factory functions in the system layer return things a caller must use: the SMC user client, the sensor rights, the service manager and the desktop entry. Today nothing stops a caller from calling one and dropping the result, which throws away a built object or an error without any warning. The compiler should flag every such discarded result, the same way it already does for `confine`.

In this header `confine` is already marked `[[nodiscard]]`, because its optional `Failure` is useless unless someone reads it. The neighbouring declarations are not marked, though their results matter just as much. `smcUserClient` and `serviceManager` hand back a `unique_ptr` that would be freed at once if ignored. `sensorRights` returns the `Rights` that feed `confine`. `desktop` returns a `Result` that carries either the entry or the reason it cannot be had. Calling any of these for no result is almost certainly a mistake, so I am adding the attribute to all four. I am leaving `launcherArgument` and the desktop-presence check as they are for now, since they are simple queries, though they could be marked later.

The same gap shows up one level up, in `chosenSmcUserClient` and `chosenSmcRights`, which wrap these functions. I am marking those too, so a caller cannot slip past the check by going through the wrapper. The attribute changes no behaviour, only diagnostics. I still need to build with warnings as errors and look for any call site that drops one of these results on purpose. There is nothing to test at run time. What matters is that the build stays free of warnings.